When a request leaves a tag worker holding much more memory than it held before its first request, and it cannot give that memory back, the next request starts from that higher level. That request can then hit the memory bound because of what came before. The worker should still answer the request it finished, then end, so that later requests go to a fresh worker.

Today an answer starts with one of two kinds. kAnswered means the fields follow. kOutOfBounds means the worker ran out of memory and ends, and it carries no fields. Neither fits a worker that has a full answer but should not serve again. Reusing kOutOfBounds would throw away a good read. Sending a separate "I am ending" message after the answer would not work either: the parent treats anything beyond what it asked for as the two sides disagreeing and kills the worker as a failure. So I add a third kind, kAnsweredEnding. It means the fields follow and then the worker ends, and the exchange stays one message per request.

The child probably builds the answer as usual, decides afterwards whether to end, and then has to rebuild the message with a different first byte. A PutRaw on WireMessage lets it append bytes it already has without a length prefix in front of them. The parent has to recognise the new kind and rewrite it to kAnswered, so readers further in see an ordinary answer. It then ends the worker without counting that as a failure.

A test should queue reads behind a "last" answer and check two things: the answer is read with its title, and the requests after it are served in order by a fresh worker.